The device-program tests still wait for each stage's reply, verify, erase and program, by giving both a success and a failure code, so a failure reply is treated as its own outcome. The tests should wait only for the awaited success reply (RCVS, REFS, RWFS) and treat anything else as that stage failing. That should happen while the same failure labels ("verify", "erase", "program") and poll limits stay in place. The per-mode round-trip test, which downloads an image and uploads it back, also repeats coverage found elsewhere. It should go, so the suite stays lean and focused.

Today the test-side `download` helper sends its blocks and then makes three `WaitReply` calls. Each call passes a success code and its failure counterpart: RCVS/RCVF with 100000 polls, REFS/REFF with 100000, and RWFS/RWFF with 150000. When a call returns false, the helper returns "verify", "erase" or "program". I want each call to name only the success reply, keeping the same poll counts and the same labels. The helper's behaviour as a test then depends only on whether the awaited reply arrives. I still need to confirm that `WaitReply` in the link code offers a single-code form and that it returns false when a different reply arrives. If it instead keeps polling until its limit, a faults test that expects a quick failure would slow down, and I would have to check that path.

The `roundTripReturnsTheImage` test runs once per transfer mode 0 to 2. It downloads `TestImage`, uploads with `mode + 5` and compares the result. It then uploads a kind that was never stored and expects different bytes. It overlaps with `storeOutlivesTheDevice` and with the CLI's download-then-upload test, which now always runs on a spoilt line. I am removing both its `_data` and test slots, and their declarations in the class, so moc and the slot list stay consistent. Dropping it also removes the only check here that an upload of a never-stored kind still succeeds. I need to check whether another test covers that.

The `upload` helper may now have fewer callers. I should look at whether anything else still uses it before deciding to keep it. After the edit, the faults tests should still map each rejected stage to its label. A device that answers RCVF, REFF or RWFF must still make `download` return "verify", "erase" or "program" respectively, and a clean run must still return "ok".